The downloads list reports the wrong number of peers. Each peer's connection goes idle between chunks, so a download running at full speed can show zero peers, or a number that keeps jumping. The Peers figure should count every source that currently has a connection, whether that connection is busy or idle between chunks.

Right now getDownloadsXml fills Peers from download->getChunkCount(). That counts only chunks in flight. DownloadOnlineSources tracks registered connections in m_online and marks some of them idle in m_idle. A peer sits idle after finishing a chunk until the next schedule pass hands it another one, so a transfer that is running well can show no peers for a while. I'll add getOnlineCount(tth) to DownloadOnlineSources. It loops over getSources(tth) and adds m_online.count(nick) for each nick, which counts connected sources whether busy or idle. In the XML I'll use the larger of that count and the chunk count, so Peers never shows less than what it shows today. That needs <algorithm> for std::max. I'm not computing from getBusyCount, because that figure is global, not per TTH.

The test should add sources spread across two TTHs and connect only some of them. It should then check that the count for the first TTH stays the same through setBusy and setIdle, and drops after removeConnection. The second TTH's connection must not count toward the first, and an unknown TTH should return 0.